The return expression in FiniteVerbAfterAdverbs packs three alternatives into one hard-to-read boolean. The -s word-form test in the middle spans several lines and nested parentheses. Make it easy to read and maintain, with exactly the same results for every input.

FiniteVerbAfterAdverbs skips adverbs starting at position k, then decides whether the word it lands on can act as a finite verb. The word counts if IsFiniteVerb says so, if it carries a tense and has a 'V' reading, or if it is a present-tense -s form. The -s form means several things at once. The word is one of V, N or Z with Tense 0. It ends in "s" but not "ss", it may be a verb, and it is lowercase at position 0. It is also third person when tagged V, and otherwise singular in number. All of this is wedged into the middle of the return line with nested parentheses, so it is hard to see where each alternative begins and ends.

I want to lift the -s condition into a named local boolean, sForm, and leave a short return that joins the three alternatives. The logic is identical: same conditions, same ternary on Is(v, 'V'). The only difference is that sForm is computed before IsFiniteVerb rather than short-circuited after it. That is harmless if these predicates are pure, which is worth a quick check. Existing tests should still pass, with no new behaviour to cover.